When the connected instrument gains or loses its logic-analyzer channels, waveform windows that are already open still show or hide the LA source box as before. They should update at once: hide the LA box and space the other channel boxes wider, or bring the box back, so the window matches the instrument.

Right now SetLAAvailable returns early when LaPresent already matches the flag. Otherwise it stores the new state, rebuilds the control tree with its expansion kept, and tells the on-screen keyboard. Open waveform windows are never told, so their channel boxes stay laid out for the old instrument. Each WaveDoc also holds a DigitalLayout flag that is left stale. My plan is to walk the sheet's wave docs, clamping WaveDocCount to 0..WaveSlots so a bad count cannot index past the array. I skip docs whose WindowOpen is false, set DigitalLayout to the flag, and call the layOutChannels hook. A sheet-level module should not reach into frmWave directly, and the hooks struct already separates move, loading and pauseReplay this way. The hook may be unbound, so I check it before calling it. I still need to look at whether closed windows pick up DigitalLayout correctly when they reopen.

The hook needs a slot in ItemWindowHooks. Its binding should ignore item kinds other than Wave and call frmWave::layoutChannelBoxes on that slot's window. A test should open two wave windows and turn logic channels off. In both windows ChkCH[3] should then be hidden and disabled, the spacing between ChkCH[0] and ChkCH[1] should be wider, and DigitalLayout should be false. After turning them back on, the box should be visible again, the spacing should return to its original value, and DigitalLayout should be true.